Storing a result now costs a separate round trip just to check whether a spool record or analyzer frame was already stored before marking it. The check and the mark should happen in one statement, and this must work the same on SQLite, PostgreSQL and SQL Server.

Today runInTransaction runs a SELECT COUNT(*) on quorlix_log for each key, reads the count and rolls back if it is above zero. QueueForLims does the same kind of count-then-insert against req2send. I want each of these to be one INSERT ... SELECT ... WHERE NOT EXISTS, with rowsAffected() == 0 meaning "already stored". The catch is that a bound parameter in the SELECT list has no column around it to give its type. PostgreSQL would then take it for text. For the parameter id a plain CAST(? AS INTEGER) does the job. For the time stamp, though, the right type name differs per backend. So I am giving SqlDialect a boundStamp() that returns a bare ? for SQLite, CAST(? AS TIMESTAMP) for PostgreSQL and CAST(? AS DATETIME) for SQL Server. It sits next to stampFromSqlStamp, which already encodes the text form per dialect.

The windowed frame check has to keep its time_stamp >= ? bound, now inside the NOT EXISTS. The mark goes in before the job runs, so the later code that writes the fingerprint probably needs a look so that only stored jobs keep a mark. That is why heldCalibrationLeavesNoFingerprint should run on every backend, not only sqlite.